Today, when a request reaches the fake HTTP test server and matches no scripted route, the server quietly answers 404 and only records it in the request log. A test therefore fails far from the cause, or only if someone reads the log afterwards. Tests need a way to be told, as each unscripted request arrives, so they can fail fast or record it.

Right now `FakeServer::Impl::handle` logs every request under the mutex and looks up a handler by method and path. A HEAD request falls back to the GET route. If nothing matches, it builds a 404 text/plain reply, applies any delay and responds. Nothing outside the server learns about the miss except through `requests()`, which returns the whole log and cannot separate scripted from unscripted traffic. I want to add a public `on_unscripted` setter that stores a callback on Impl, guarded by the same mutex that protects `routes` and `log`. In `handle` I copy that callback into a local while the lock is held, but only when no handler was found, and call it after the lock is released. Calling it outside the lock matters. The callback will likely call back into the server, for example `requests()` or `clear_log()`, or block on a test assertion, and either would deadlock or stall other handler threads if the mutex were still held.

The HEAD-to-GET fallback must stay a match, so a HEAD on a GET-scripted path does not trigger the callback. The header needs the new declaration. A test should check that an unscripted request fires the callback once with the logged method and path, that scripted and HEAD-fallback requests do not fire it, and that the client still gets a 404.